Today a write can reach the root's own files (registry.reg, its lock, TalvoUpdate.lock, qt/, or the root folder itself) by going through a link to the root or to one of those files. The root's own bookkeeping can then be overwritten by any writer. Such writes should fail with EROFS, just as writes onto a CD do. The root's own writers, which name these files by their real paths, must keep working.

The file comment says every write (opening for writing, rename, remove, making a folder) is made in its folder as the door opened and judged it, through CdDrives::openWritableFolder, and one that lands on a CD fails with EROFS. Nothing says the same about the root's own places. Those are the root's folder and what sits in it beside the drives' folders: registry.reg, its lock, TalvoUpdate.lock and qt/. A path with a link that points back at the root, or at one of those files, probably gets through today, since only the CD is judged. I plan to reuse the folder that openWritableFolder already opens and compare it with the root's places. Checking the path text alone would miss links, and forbidding links outright would break the link behaviour described further on.

The exception is a path that itself names one of those places; that is how the root's own writers reach them. I still need to find where openWritableFolder decides EROFS, probably by comparing device and inode. I also need to check how a link to a single file like registry.reg is caught when its folder is the root.

Tests should pin down several cases: writing through a link to the root fails with EROFS, and so does writing through a link to registry.reg. Removing and renaming through such links fail too. Plain writes to registry.reg and the lock by their own paths still succeed, and a final link on File::open still follows to its target as before.